Every place that opens a file into a spectrum entry repeats the same five resets before reading. These are the first m/z view, the pan offset, the SED flag, the parent and the source kind. When one copy drifts, entries open in inconsistent states. I want one shared definition of what opening clears, so all openers stay in step.

Right now open_into_table_unguarded, open_phased_entry, load_entry and OpenSubtractFile each set up the entry by hand right after set_active_entry. Each one sets first_mass_view to 1, pan_offset to 0, spectrum.sed to 0, spectrum.parent to -1 and spectrum.source_kind. The only part that varies is the kind. It comes from the opener spec in one place and is source_tavix in the others. Four hand-kept copies are easy to let drift if a field is ever added. I'll pull them into one function next to current_record and Get_New_Panel, taking the record and the kind. I'll declare it in the header with a comment saying what it resets.

The code that runs after the reset in each opener stays put. That covers the tavix parent_mass clear, the phased frequency domain, the shell_windows parent panel and the subtract fallback. Order does not matter, because the reset writes none of the fields those edits set. A test should open each kind of file and check that the five fields match the old values. It should also check that the per-opener extras still apply after the reset.